Threading by subject breaks on replies. "Re: Question about modem" and the original "Question about modem" land in different threads. The "Re:" prefix also uses up part of the 19 characters that decide the thread. Reply marks such as "Re:", "RE^2:" and "Re[2]:" in any case, plus leading blanks, should be ignored. Messages in a thread should read in date and time order, not number order.

Right now ThreadSortEntries groups entries by the first 19 subject characters, upper-cased, and sorts each group by MsgNumber only. The reading moves, SkipThread and BackToThreadStart, use a different key: their own SubjectKey, which upper-cases the whole subject. So the two can disagree about what a thread is. Neither key strips reply marks, which is why an original and its replies split apart. I'll declare a function in this header that strips the leading marks and blanks repeatedly, and a second one that builds the thread key from its result. Both the sort and the moves will then use that one key. Putting it here instead of in reading avoids a second, diverging copy.

The mark parser needs care at the edges. "Re^:" and "Re[2:" must stay as written. So must "Reply:", and so must a "Re:" in the middle of a subject. A subject of just "Re:" becomes empty. Inside a thread I'll order by the tie of Date, Time and MsgNumber, with a stable sort for full ties. Tests should cover the mark cases, an original joining its replies, and the date-then-time-then-number order.